A D83 run through lvtool import and then lvtool export comes back without several things the LV has no field for. These are the project number in columns 29–36 of record 00, the records 06, the level words of records 11 (such as "Bereich" or "Abschnitt"), column 43 of record 21, and the marks in columns 3–5 of records 26. A round trip should give these back in the columns they stood in, so that receivers of the file see what the sender wrote. A D81 export should still carry no record 06 but keep everything else.

Today the GAEB writer builds every record from the LV alone. Record 00 gets the phase, the long/short flag, the project number at column 14 and the fixed texts at 63 and 72, and nothing at column 29. Record 11 always gets our own kind word at column 17. No records 06 are written, and the text lines of a position's records 26 get no marks. Anything the reader met in those places is therefore gone by the time the file is written again. The writer can only write what the LV holds, and the LV model has no field for any of it.

Adding real fields to the LV model for each of these would reach far into code that has no use for them. Keeping the source file and copying it out would ignore any edits made since. So I want the reader to keep these pieces alongside the project, the nodes and the items. The writer then asks for them (through something like GaebKeptText with a key per piece) and puts each back where it stood. Where nothing was kept, the writer falls back to its own output, for example our kind word in record 11. Records 06 are kept as lines and written back field by field: column 3 holds one character, followed by five fields of 14 columns each. This happens only when the phase is not 81, because a D81 reader warns about a record 06.

The marks of records 26 are the fiddly part. They sit on lines that carry text. They also sit on lines with no text, both inside the text and after its last line. They appear in a text position too (action X), which goes out as a text block and has no item records around it. The writer needs to remember where an item's output starts and put the marks on the lines written from there on. The text position case needs the same treatment as the ordinary item case. A record 20 inside the long text must stay where it is.

Column 43 of record 21 also has to come back. I still need to check how the reader keeps it and whether it belongs with the item's other kept values.

The test I want is strict. I build a D83 by hand: 74 columns of content per record, padded with blanks, then a six-digit line number and CRLF. It covers every one of these pieces, including a record 20 in a long text and a mark-only 26 after the last text line. I run lvtool import and lvtool export on it and compare the result record by record and column by column. On a mismatch, the failure names the record number, its type and the first column that differs, and prints both lines. Before comparing, I drop the block our writer opens a file with: the record 20 just before the creator lines, and the records 26 that start with "260  " or "260e" or carry "erzeugt mit". The file's own record 20 survives this filter because no creator line follows it. The record count must match first, and a mismatch dumps the whole output file.

Last, I export the same LV as a D81. That file must hold no record 06. The second record 11 must still read "Abschnitt" at columns 17–25, which shows that the kept level words apply to D81 as well.